Reading a file back to text checks the output name for an existing file before anything is written, on every run. The commit should find out itself whether the name is taken. The account and any failure message should still name the file the output would have gone to.

Today readBack builds an OutputName and calls avoidClash straight away, so ofn is settled by looking at the file system before the temporary file exists. That costs a lookup on every conversion, even though the name is nearly always free. The look can also be stale by commit time, which is why commitUnder already has to move on when the commit finds the name taken. The commit can now refuse a taken name itself, so I want readBack to go through commitNamed, the same path writeOutput uses. It tries the wanted name first and calls avoidClash only when that commit fails. readBack has no checksum line to place after the names passed over, so I pass an empty `settled`.

The create and write failures still need a message naming the would-be output after the clashes, as writeOutput's now do. So I call avoidClash in those two branches just before rejectFor. Tests should cover three cases: a free name gets no "passed over" lines, a taken name reports the clash and ends with ofn on the next free name, and a create failure names the avoided path.